Every failing step in kiv-render reports through a bool plus an error string, and the caller decides the exit status separately. Usage mistakes and runtime failures can be mixed up. Each step's result should carry its own message and kind of failure, so the exit status follows from it consistently.

Right now CommandLine::parse returns bool and fills a std::string error. RenderCommand::run then has to know that a parse failure means exitUsage and pass that to its fail lambda. RenderSession::prepareInstance goes further and needs an extra badName flag so the caller can tell a wrong program or parameter name (a usage error) from a plug-in failure. That pattern is repeated at every layer, and the status is decided far from where the failure happens.

I'm adopting the Outcome type from Outcome.h across the chain. parse returns an Outcome, and a parse error becomes a usage failure whose message names the option. The run loop just forwards it through finish, which prints the message and returns exitStatus(). The header comment also has to say that the arguments that are no option are the input files, plural, and that the help text comes from the same option table.

Tests should pin down two things. A bad or duplicated option must still exit with the usage status, and the message must still name the option.